The simulated USB device used in the fault tests can only delay completions with a standing per-endpoint lag. That lag applies equally to every completion on the endpoint. I can't make just one transfer finish late and have the next one finish on time. I also can't make one transfer finish early while a standing lag is in force. I need this to exercise jitter in the timing of individual transfers, which a real bus produces. I also need a test proving that per-transfer lag holds, that later transfers return to the standing behaviour, and that completions still arrive in order on a pipe.

Today SimDevice::CompletionLag looks up lag_ for the endpoint and falls back to the 0xFF entry, so a given endpoint always gets the same delay. The bus asks for the lag once per finished transfer. That makes the lookup the natural place to consume a one-shot override. I'll add LagNext(endpoint, hundredNs, count = 1), which stores a count and a delay in lagNext_. CompletionLag then takes from that entry first while its count is above zero, decrementing it, and falls through to lag_ otherwise. CompletionLag is const, so the map has to be mutable. ClearFaults must clear it alongside lag_, and LagNext calls Changing() like SetLag does. The alternative is to let tests toggle SetLag between transfers. That is racy against in-flight transfers and cannot express "early under a standing lag" cleanly.

The ordering promise matters. A late completion must not let a later on-time transfer on the same pipe overtake it. The header comment states completions still come in order per pipe. I expect the bus already serialises per pipe, but the test has to prove it rather than assume it.

The test on the MIDI OUT bulk pipe times single 4-byte transfers in several cases. With LagNext of 30 ms, the first transfer takes at least 30 ms and the next is under 5 ms. With a standing SetLag of 30 ms plus LagNext of 0, one transfer is under 5 ms and the next is back to at least 30 ms. Finally, with the standing lag reset to 0, the test starts two transfers back to back with the first one lagged. When the second completes, the first must already be done and at least 30 ms must have passed.